Schema files ending in ".xml" use the same format as the ".txt" ones, but site generation ignores them: they are never listed, published or linked from the index. They should be published exactly like ".txt" files, matching the extension in any letter case, each with its own page. A ".xml" that shares a base name with a ".txt" must still get a separate page and not overwrite or collide with it.

Today ElencoSchemiSito only accepts ".txt" in any case. Alongside 60 "sNN.txt" files and "GRANDE.TXT", the listing skips "altro.xml", which is why the count stays at 61. NomePaginaSchema strips ".txt" to build "Futoshiki_<base><ext>", so a ".xml" name probably has no handling there either. The cause is that ".txt" is the only accepted extension. The fix is to accept ".xml" in both places under the same case-insensitive rule. The existing exclusions must still hold: a bare file called "xml", a directory named "cartella.xml", and an unrelated "note.md". The listing should keep its current order, so "altro.xml" falls between "GRANDE.TXT" and "s01.txt".

The tricky case is a collision. If "a_facile.txt" and "a_facile.xml" both reduce to "Futoshiki_a_facile.html", one page silently replaces the other. GeneraSingolaPaginaSchema therefore has to give the second one a distinct page name. I still need to decide how it is named. In this file I want a publishing test with four schemas, "a_facile.txt", "b_xml.xml", "C_MAIUSCOLO.XML" and "a_facile.xml". It should check that four pages are produced, none are discarded, the index has four distinct links, each link exists on disk, and the expected names for the non-colliding files are present.